The main window and the developer support window each carry their own copy of the frame look: bold group-box captions, dimmed while disabled. An output window is about to be added and should look the same. One shared definition is wanted so the windows cannot drift apart in style.

Today MainWindow sets a QGroupBox style sheet on its central widget, and SupportWindow sets an identical one on itself. The rule gives a bold caption, a light border and background, a blue title placed in the frame's line, and a grey title while the frame is disabled. The two literals match character for character. A third window, the output window opened from LaterMenu::Output, needs the same look, and pasting a third copy would make any later tweak a three-place edit.

The progress gauge header already holds what these windows share: ProgressGauge and MakeMessageLine. I'll declare FrameStyleSheet() there, returning the stylesheet string, and widen the header comment to cover frames. A free function returning a QString keeps each window free to decide where to apply it, the central widget in one case and the whole window in the other. A shared base class would force one placement on both. Both existing call sites switch to it. The output window probably applies it too, but that still needs a look. A test should check that both windows' style sheets equal FrameStyleSheet(), including the disabled-title rule.